The curl multi wrapper repeats the same logic in several places, and each copy can drift from the others. Cancelling a call tears it down with its own sequence of steps instead of the one every other call ending goes through. Each place that catches an exception while arming a socket keeps its own mapping from exception to CURL error code. The record of refused calls is a count, but it is only ever used as a yes/no. I want these paths unified so that behaviour stays identical but there is one place to change each rule.

Today the cancellation handler finds the call in `calls`, checks that it is still the same `Call`, and then does four things by hand. It erases the entry, calls `curl_multi_remove_handle`, completes with `asio::error::operation_aborted` and `CURLE_ABORTED_BY_CALLBACK`, and calls `stop_ticking_if_idle`. `end()` does the same sequence in the same order, but it always completes with an empty `error_code`. That difference is the only reason the cancel path has its own copy. I plan to give `end()` a defaulted `error_code` parameter and pass it through to `complete`. The cancel path then calls `self->end(c->easy, CURLE_ABORTED_BY_CALLBACK, asio::error::operation_aborted)`. Existing callers keep the empty code. `end()` looks the handle up again, but the handler has already checked that the entry is `c`, so the lookup finds the same call.

The socket callback and the deferred re-arm both catch `std::bad_alloc` and map it to `CURLE_OUT_OF_MEMORY`, and map anything else to `CURLE_FAILED_INIT`. In the re-arm, the `settle(CURLM_OK)` line is repeated in both catch blocks. One could write a helper that takes an `std::exception_ptr`. Rethrowing the exception currently being handled inside a small static noexcept function is simpler, and it collapses each site to a single `catch (...)`. The danger is that a bare `throw;` with no active exception calls `std::terminate`. So the helper must only ever be called from inside a catch block, which holds at both sites, and its comment needs to say so.

`refused_calls` is incremented in `refuse()` even when the call's `refused` is already set, reset to zero in `settle()`, and only ever tested with `> 0`. Its value never means a number of calls, so a bool named for what it records ("some call's refused is set") is more honest. The loop in `settle()` still clears the flag before each scan and repeats while it is set again. That keeps the case where ending one call leads, probably through a completion handler, to another refusal during the same settle. The path where curl itself fails still ends every call and clears the flag afterwards.

A file that changes alongside this one has the same kind of duplication. `Transfer::length` was always set from `announced` at the moment the body moved to `shared`, so the checks and the `ArrivingBody` length can read `announced` directly. Its comment should name `announced` too.

Tests should pin down that behaviour does not change. A cancelled call must still complete with `operation_aborted` and `CURLE_ABORTED_BY_CALLBACK`, have its handle removed, and let the multi stop ticking when nothing is left. A call whose socket arming throws `std::bad_alloc` must end with `CURLE_OUT_OF_MEMORY`, and any other exception with `CURLE_FAILED_INIT`, in both the socket callback and the re-arm. Calls refused during a curl callback must still end only once `settle()` runs, including a refusal raised while other refused calls are being ended.